When a hardware fault (such as an access violation) happens inside one of the library's display operations, the fault skips the destructors of the library's frames. The display lock then stays held, possibly several levels deep, and later calls can block for good. After such a fault is turned into an error at the export boundary, the lock should be exactly as it was before the call.

Every display operation here (ShowDataOp, ShowLineAtOp, ScrollLineOp, ClearOp) takes DisplayLock, a recursive rtl::CriticalSection, through std::lock_guard. So do the timer handlers, StartDirectDisplay, StopDirectDisplay and StopRunningAndClear. That is fine while C++ unwinding runs. A structured fault that comes out as EExternalException skips those guards' destructors, so each skipped frame keeps its acquisition. A plain critical section cannot tell me how many times the current thread holds it, so the boundary has no way to give back exactly what leaked. I could read the recursion count out of the CRITICAL_SECTION internals, but that layout is undocumented. I could also rely on compiler options that run destructors on structured faults, but I would rather not depend on that.

So I am wrapping the section in a small type in State.h. It records the owning thread atomically, plus a depth that only the owner changes. It exposes the current thread's held depth and a way to unlock down to a given depth. The boundary notes the depth on entry and unwinds to it after a fault. Because it keeps lock() and unlock(), lock_guard still works, and every user only changes the template argument, in this file and in the others. One edge case: the owner must be cleared before the final release of the section, so another thread never sees a stale owner. A test should take the lock twice, fault by writing to address 0x10, and check that the boundary leaves the held depth at zero and that another thread can then take the lock.